The raw whois pane shows the stored registry answer for a domain or finder name but never says which status was derived from it, or which line of the answer led to that status. Users have to hunt through long whois text to see why a name reads as "Available", "NA [Pending Delete]" or "Lookup Failed". The pane should begin with a short "Read as: STATUS — 'line'" heading naming the status and its evidence. Any extra detail, such as an expected release date, should follow on that line.

Today ShowDomain fills the pane from GetRawWhois and ShowFinderName from the finder's RawWhois cell. Nothing ties the text to the stored Availability or Status. I'll give the raw-whois module a ReadAsLineFor helper that takes status, text, server and domain, plus ReadAsLineOfRow for portfolio rows. The view then prepends the result followed by a blank line. The helper returns nothing when the status is empty, or when the text already starts with "Read as: ", so finder texts stored with the heading don't get a second one. The lookup-failed text maps straight to a failed line. For the DNS pre-check (server empty, "-", or the DNS pseudo server) I want the line carrying the resolves phrase, and I must not read whois settings, because that could create them. Otherwise I re-read the text with ReadWhoisRecord under today's settings and use its readAsLine.

The awkward case is a status stored under older settings. If today's parse disagrees with the stored status, I still show the status but with no evidence line rather than a wrong one. Row bounds are checked before reading the table. Tests should pin down several cases: the status alone when the server has no not-found phrase, the evidence quote, the heading not being doubled, and a pending-delete row that includes the expected release.